Making a preview of a large JPEG currently decodes the whole picture at full size, only for it to be shrunk afterwards. That wastes time and memory. Previews should decode JPEGs at a reduced size close to what is needed, and the memory the decoder holds should still count against the caller's budget.

Today decodeJpeg always starts the raster at image_width by image_height and decodes every DCT block at full resolution. A preview caller then box-filters that raster down, so for a big photo nearly all of the decoding work and raster memory is thrown away. libjpeg can already scale down while decoding: set scale_num and scale_denom, then call jpeg_calc_output_dimensions. So I am adding a declaration, decodeJpegReduced, that takes a target long side. It picks the largest reduction among 1/2, 1/4 and 1/8 whose rounded-up longer side is still at least longSide, and the caller's filter finishes the rest of the shrink. A longSide of 0 means whole size, which is how decodeJpeg becomes a plain wrapper around the new function. Since jpeg_calc_output_dimensions can raise a libjpeg error, it has to run inside guarded.

Scaling only shrinks the output raster. In a file of several scans the coefficient buffer stays at full size. That is why GrayRaster needs holdBeside, and why its new memory check, called in begin() before allocation, has to see those decoder bytes next to the raster's bytes. The size check still runs on the full dimensions. Tests should check several things. Each reduction must be chosen at its boundary. longSide 0, and pictures that are already small, must decode whole. The output dimensions must match libjpeg's. The coefficient bytes must reach the memory check.